The credential store writes straight into a text-edit widget that it is handed at construction. It also emits each finished rich-text line. Because of this, the store is tied to a widget and to one way of formatting its output. The store should be able to run without a window, for example on another thread or in a batch run. It should report each log line as data: whether it is an error, the message template and its plain-text values. Whoever displays the lines then decides how to render them. Device numbers containing "<" or "&" must still show correctly.

Today CredentialStore takes an optional QTextEdit in its constructor and keeps it in a QPointer. Its private logLine(bool error, const char *format, values) probably builds a timestamped rich-text line, appends it to the pane and emits lineLogged with that HTML string. So the store does GUI formatting itself. Anyone listening, such as the tests, has to parse rendered HTML and strip or replace the "[hh:mm:ss]" stamp. I want the store to own no widget. The public signal becomes logLine, carrying a LineColour (Plain or Error), the format string with "%1" reserved for the time of day, and the values as plain text. The private helper that emits it is renamed log. I declare the enum with Q_ENUM and register it with qRegisterMetaType in the constructor so the signal can be queued across threads.

I considered just keeping lineLogged and dropping the pane. That would still bake the colour and escaping into the store, when rendering belongs with whoever owns the pane. Escaping values is now the composer's job, which matters because numbers may hold "<" or "&". The window and the batch path need to connect to logLine and compose the lines; OperatorLog::compose and a colour mapping appear to serve that. The tests should switch their spies to logLine and rebuild lines through compose with a fixed or stripped time. They should still pin down the exact lines and colours for imports, lookups, hostile files and database failures.